Writing the JSON listing of EXIF tags is slow for large batches of photos. Each tag object goes through the general writer one value at a time, and the output is still re-indented and re-escaped key by key for every tag. The same layout is repeated thousands of times. The output must stay byte-for-byte the same as the library's indented dump, with control characters escaped and invalid UTF-8 turned into U+FFFD. The listing code needs to be able to write whole tag objects itself, at the right indent and separator, while the writer keeps track of the surrounding arrays.

At present the writer's BeforeValue appends ",\n" or "\n" and then calls a private Indent that appends spaces for the base depth plus the level. Close does the same without a comma. Key tests each byte against PlainBytes in a loop. FinishAppendedString finds the plain prefix with NeedsLook eight bytes at a time and escapes the rest if needed. None of this is open to a caller, so a caller that formats tag objects directly cannot join the open array correctly.

I will open a narrow hook on the writer. BeginRawElement counts the element and reports whether it is the first, Depth gives the indent level, and Output exposes the buffer. The escaping steps become free functions: EscapeAppendedText, IsPlainJsonText and AppendHexDigits. That way the listing can append a quote and raw text and fix it up in place. I will also add TJsonObjectPieces, which builds the fixed text between known keys once per indent level, including the first-element or later-element opening. I prefer this to building objects through the writer, because the keys and indents never change between tags. The private Indent then goes away, and the line breaks go through a shared helper that precomputes the first levels.

There are edge cases to handle. A member may be left out, but not the first one, so Before(0) always starts the object. Depth must match what BeforeValue would use, which is FBaseDepth plus the number of levels. Escaping in place must match a whole-string dump for every control character, quote, backslash, DEL, valid UTF-8, and bad or cut-off UTF-8, with the closing quote left to the caller. Tests should pin that behaviour and confirm that nested output still equals the library dump.